The contaminant transport code repeats the literal 86400.0 wherever it converts between days and seconds: rate coefficients, elapsed intervals, time steps. Each magic number can drift or be mistyped on its own. The conversion should instead come from one shared, named definition of seconds per day.

In the soil-layer initialisation of this file, table-type constituents (constituent_type equal to 1) have ov_decay_coef and ov_uptake_rate divided by the bare literal 86400.0 to turn per-day rates into per-second ones. The channel, overland and soil-partition code does the same day-to-second conversion with the same literal, usually multiplying clock differences in days to get seconds. Nothing ties these copies together, and a reader has to infer that 86400.0 means seconds per day.

I'll include the shared units header and use seconds_per_day in place of the literal here, and do the same across the companion contaminant files so every conversion has one source. The behaviour stays the same as long as the constant is exactly 86400.0, which I still need to confirm in the header. The soil_decay_coef copy still takes the already-converted overland value. Existing mass-balance or decay tests should give the same numbers. A small test could check that seconds_per_day equals 86400.